When the cabinet printout's parts list (page 3) has more rows than fit on one sheet, it keeps going past the foot notes and off the paper. The remarks at the end of the list are lost or printed over the foot. Instead, a long list should continue on further sheets. Each sheet should repeat the header, title, column heads and foot notes, and nothing should run below the foot's rule. Every row should appear once and in order, with the remarks after the last row. The preview should step through the sheets, and printing should produce all of them.

Today tekenOnderdelenlijst writes the title and column heads and draws a rule under them. It then prints every row of lijst.Gesorteerd() one under the other, moves down 700, prints the bold 13-point "Opmerkingen" heading, and hands the remarks to PrintOpmerkingen before PrintVoet. Nothing checks CurrentY against the page. With a hundred or more parts the rows run straight through the foot notes, whose rule PrintVoet draws at its F minus 200. TekenMeubelpagina returns void, so the caller has no way to learn that page 3 needs more than one sheet.

I want the layout decided before anything is drawn, so that any single sheet can be rendered on its own. The preview shows one sheet per preview, and the printer draws each sheet into its own document. Breaking inside the drawing loop when CurrentY passes a limit would not give a sheet count up front, and it would not let me jump to sheet k. So I am splitting the work. lijstkop draws the repeated title and column heads and returns the first row's y. A small pure function, deelIn, takes the row and remark-line counts plus the measured heights and hands back a list of Lijstblad entries. Each entry holds the first row and the number of rows, whether that sheet has the remarks heading, and its first remark line and line count. lijstbladen measures a 10-point line and the 13-point bold heading on the actual doel. The limit is voetF minus 300, which leaves a margin above the rule. The printer's paper may differ from the preview's, so each target counts its own sheets.

The foot's F must come from one place. I am moving it into voetF, which switches to 8 point, measures, and restores the previous size. PrintVoet then uses the same value the layout uses. The remarks also have to be counted before drawing, so the CR LF normalisation and the wrapping at kOpmerkingenBreedte become opmerkingsregels. PrintOpmerkingen stays as a thin wrapper around it for any other caller.

Several edge cases need care. A sheet that is still empty always takes the next piece, so a page too small for even one row still ends instead of looping forever. The remarks heading is placed only if the 700 gap, the heading, the 400 below it and one remark line all fit. The remark loop never breaks before its first line (the i > 0 check), so the heading is never stranded on its own. The heading is set on the last sheet even when there are no rows or no remarks. tekenOnderdelenlijst clamps the requested sheet index into range, so a stale index from the caller cannot read past the list.

Elsewhere, TekenMeubelpagina now returns a count: 0 when the page does not exist, 1 for pages 1 and 2, and the sheet count for page 3. That is why its declaration and comment change, and why Meubelpagina gains Lijstblad. Printopdracht has to carry the current sheet and the count. It should keep showing previews while the user goes on from sheet to sheet, and when printing it should loop over sheets, either all of them or starting from the current one.

A test should place 120 drawers and set two remark lines. It should check that the previews run 1, 2 and then 3 once per sheet. When printing everything, it should expect two jobs plus one per sheet. Each sheet should carry the header, column heads and foot, with nothing drawn below the foot's rule. The rows should appear exactly once and in order, and the remarks should come after the last row.